The library's exported C interface covers descriptive statistics and hypothesis tests such as the U test and Wilcoxon, but it offers nothing for quality control or chart series. Host spreadsheets cannot draw control charts, compute process capability, or build scatter, box-and-whisker, cumulative or Pareto series through it. Callers need these exposed with the same calling convention as the existing entry points.

The header already declares a family of entry points, for example nkUTest and nkWilcoxon. Each one returns int32_t, uses SHEETSTAT_API and SHEETSTAT_CALL, and passes every input and output as HostArray**, so the host can resize output arrays. The file has no declarations for control charts, capability indices or plot series. I am adding a "Quality control and chart series" section just before the numerical core, and I am keeping that convention exactly so the host binding layer treats these functions like the others. The QC chart takes options, data, chartPoints and results. Capability takes specLimits. Box-whisker takes options. Cumulative reads a plotTable. Pareto returns both the sorted table and results.

The implementations and the host-side wrappers still need to be written, and the export definition file probably needs updating too. That needs a check. Tests should cover several things: control limits on a known dataset, Cp and Cpk against a hand calculation, box quartiles and whiskers, a cumulative running total that ends at the sample count, and Pareto ordering with ties. They should also confirm that empty or invalid specLimits produce a nonzero error code rather than writing to the outputs.